Callers that build custom trust anchors can already turn a PEM file into DER certificates, but they cannot check whether a byte buffer they got some other way is one well-formed certificate before handing it over as an anchor. They need a public check that accepts exactly one DER X.509 certificate and rejects truncated, padded, or unrelated bytes. The PEM reading should also get its own test covering its failure paths.

Today the header exposes certificatesFromPEMFile, which collects every "BEGIN CERTIFICATE" block as DER and fails when the file can't be read or holds none. There is no way to validate raw DER a caller already has. I'll add isCertificateData taking a std::span of bytes. It runs d2i_X509 and then requires the advanced pointer to land exactly at the end of the span. Without that check, a valid certificate followed by trailing bytes would slip through, because d2i_X509 stops reading after the first complete object. I'll call ERR_clear_error after parsing so a failed parse doesn't leave stale entries in the OpenSSL error queue for the next evaluation. The header also needs the span include.

The test reads intermediate-leaf-chain.pem and expects two entries, with the second matching intermediate.pem. Each entry must pass the new check. A copy of the first entry with one byte dropped, a copy with one extra zero byte, and plain text must all fail. Reading leaf.key must fail with the message "No certificate in <path>", and a nonexistent path must fail with ENOENT.